When the program starts, it loads the aircraft types more than once: once for the campaign file and again for the squadrons. Each time, it rereads class.tavrek and payloads.tavrek and rebuilds the whole type table and every loadout, even when nothing has changed in between. That repeated work should be skipped when the files and the table are exactly as the last load left them. If anything differs, the next load must still leave the table exactly as the files on disk give it. Differences include an edited entry or loadout, the table marked as not loaded, or either file rewritten or removed.

At present, LoadPlaneInfo reads class.tavrek, logs and records the read report, parses every line into AircraftClassTable with ReadClassLine, and sets LastAircraftClass. It then calls LoadPayloads. That function resets every type to its default payloads, reads payloads.tavrek if the file exists, records PayloadFileRead, and applies each line to every type whose name matches columns 1 to 29. The work is unconditional. When a start calls LoadPlaneInfo a second time inside a FileReadScope, the reads probably come back from the read cache as the same shared text, yet the table is rebuilt from scratch anyway.

My plan is to remember what the table was last loaded from, so a later load can tell that it would write the same thing. I will split LoadPayloads into two parts. ReadPayloadFile reads the file, fills PayloadFileRead (including the note about types from a damaged class.tavrek), and returns the shared lines, or nothing when there is no file. ApplyPayloads does the resetting and matching. LoadPlaneInfo reads both files first. If the class text pointer, the payload text pointer, the table's Changes() count and LastAircraftClass all equal the stored record, it returns. Otherwise it loads as before and then stores a new record, with the Changes() count taken after all the writes.

I am comparing pointers rather than contents. Comparing the text would cost about as much as parsing it, and identity probably only holds while the reads are kept, which is exactly the case I want to catch. I am not making callers skip the second call, because they cannot know whether anything touched the table or the files in between. Both reports, PayloadFileRead and AircraftClassFileRead, and the error log for a partly read class.tavrek still run on every call, since they come before the check. Only the rebuild is skipped.

There are several edge cases. The stored record starts with no class text, so I require source.classes to be non-null; an untouched default record must never match. If payloads.tavrek is missing on both loads, null equals null, which is correct. If it is removed between the loads, null no longer matches the stored lines, so the table reloads and falls back to default payloads. Setting LastAircraftClass to -1 breaks the match. An edit through the table's mutable access should bump Changes(). Reads in the comparison path must stay const so they do not bump it themselves. Beyond this function, the campaign state needs an AircraftClassesLoadedFrom field, and AircraftClassSource has to be defined with classes, payloads, table_changes and last_class. I still need to confirm that the table's Changes() counts every mutable access.

The test should keep the reads inside a FileReadScope, load once, apply one change, and load again. Then it should check LastAircraftClass, the second type's description and Payload2, and that the first type still has the default payload. The cases are: nothing changed, an entry edited, a loadout edited, the table marked not loaded, class.tavrek rewritten with a third type, payloads.tavrek rewritten, and payloads.tavrek removed.